When a format choice is applied to a signal file that is already open, the chosen read range and bit width are taken as they are. They are not checked against the samples the header announces or the data area really holds, so later reads can go past the available data. The applied settings should stay within those limits.

Today `LimitReadRange` is the only place that keeps `m_nEnd`, `m_nStart` and `m_nWidth` within bounds. It limits `m_nEnd` to the smaller of `m_header.nSampleCount` and `StoredSamples()`, keeps `m_nStart` between 0 and `m_nEnd`, and handles a width outside 1 to 32. `ApplyFormatChoice` copies `nStartBit`, `nWidth` and `nReadOption` from the choice, and probably the range too, then returns true without any check. A choice that is too large therefore survives until the next open. Calling `LimitReadRange` from `ApplyFormatChoice` would work, but it also shows a message box whenever the file holds fewer samples than its header claims. That warning would then pop up again on every format change.

So I am moving the clamping into its own private `ClampReadRange`, which needs a declaration in the class. `LimitReadRange` keeps the warning and then calls it, so its behaviour does not change. `ApplyFormatChoice` calls it only when `m_fd >= 0`, because `StoredSamples` probably needs an open file. A test should apply a choice whose end is past the stored samples, or whose width is out of range, to an open truncated file. It should check that the end is clamped, that the start is not past the end, and that no second message appears.